The LZW stage of GIF export costs more than it should on large pictures. Each pixel that ends a string searches the string table once to find it missing, then searches again from the start to add it. Every output byte also goes through a growing string with a capacity check. The encoder should do less work per pixel and per byte. Its output must stay byte-for-byte identical: the same codes, widths and clear points, so existing GIFs and their decoding are unchanged. It must also handle tiny inputs and noise-like inputs that produce a code for nearly every pixel.

Today `lzwEncode` walks the index stream keeping a current `prefix`. For each new index `k` it asks `StringTable::find` whether the string prefix+k has a code. On a miss it writes `prefix`, then either calls `table.add(prefix, k, next++)` or, once `next` has passed `kLastString`, writes a clear code and empties the table. `add` computes the same multiplicative hash as `find` and linear-probes again for an empty slot. That is exactly the slot `find` had just stopped on, because nothing touches the table between the two calls. So every new string pays for two probe sequences where one would do.

I want `find` to report where it stopped. It will take a `uint32_t&` slot, leave it on the empty slot when it returns -1, and let `add` store straight into that slot. I'll fold the hash into the probe loop, since only `find` uses it now. The hash takes the top 13 bits, which covers the 8192 slots. At most about 3,800 strings live between clears, so the table stays under half full, probes stay short, and an empty slot is always found. The slot is only used on the add branch, right after the miss. On the clear branch it is ignored, and the next `find` overwrites it. The packed entry stays as before, key above code, with all ones meaning empty. A prefix never reaches 4095, so a real entry can't collide with `kEmpty`.

I considered keeping the old interface and caching the last miss inside the table, but that hides state in a const method and is easier to misuse. Passing the slot back makes the dependency explicit at the one call site.

For `BitSink`, the present code reserves `codes * 12 / 8 + 16` bytes and still goes through `push_back` for every byte. Instead I'll size the string for the worst case when it is built and write with plain indexed stores, tracking `size_`. `finish` then trims the string to `size_` before moving it out. The bound has to be sound, since there is no check any more. Each pixel ends at most one code. A clear code follows at least 3,800 others, so `pixels / 1024` over-counts them. A constant of 8 covers the leading clear, end-of-information and the final flush. Each code is at most `kMaxWidth` bits, under two bytes, so doubling the count leaves room, including the four-byte chunks `put` writes at 32 bits. The constructor now takes the pixel count, so the call site passes `indices.size()` rather than adding 2 itself.

The edge cases are the empty input, which still returns early through `finish`, and a single pixel, which gets an 18-byte buffer. The other is the worst case: noise that emits a code per pixel and crosses several clears. That is where an undersized buffer would write past the end, so it needs deliberate coverage.

Tests should check that the encoded bytes for a range of inputs are identical to what the encoder produced before. They should also decode correctly through gif_lib, including a long, high-entropy stream that forces repeated clears and the 12-bit width. It would be worth running them under a sanitizer, since the bounds now live only in the sizing arithmetic.